Route profiles now come from real GPS and GeoJSON tracks, which can hold many thousands of points. The distance code does more trigonometry than it needs to: every leg recomputes the cosine of both end latitudes, so each point's cosine is worked out twice. The route's length and the sampler each keep their own copy of the running-distance loop. I want the distance along a route worked out once per point, in one place shared by the length and the sampler. Results must not change: the same ground distances, a length of 0 for an empty route, and the same refusals.

Today `groundKm` is the haversine formula written out in full. It takes the cosine of both latitudes on every call and finishes with `atan2(sqrt(a), sqrt(max(0, 1 - a)))`. `routeLengthKm` sums `groundKm` over consecutive pairs. `sampleRoute` has its own loop that builds the cumulative `reached` vector, starting from `{0}`. On a long track, every interior point's cosine is computed twice, once as the end of one leg and once as the start of the next. The two loops also do the same work in two ways.

I'll move the formula into a helper, `haversineKm`, which takes the two cosines as arguments. `groundKm` becomes a thin wrapper that computes both cosines, so its callers and its results stay as they are. A second helper, `distancesAlong`, walks the points once, carries the previous point's cosine forward, and returns the cumulative distances. Both `routeLengthKm` (taking the last entry) and `sampleRoute` use it. I could instead have cached the cosines in a separate vector and kept the pairwise loops. Carrying a single value forward is simpler and needs no extra storage. I'm also finishing with `2R·asin(sqrt(clamp(a, 0, 1)))`. It is mathematically the same as the atan2 form, and the clamp guards both ends against rounding. Its precision near antipodal points is worse, which doesn't matter for route legs.

`distancesAlong` reads `points.front()`, so it must never be given an empty range. `routeLengthKm` checks for that and returns 0, which matches the old sum over no pairs. In `sampleRoute`, the old `reached{0}` coped with an empty `placed`. I still need to confirm that `routeOnGrid` can't return an empty route after the earlier checks; otherwise I'll need a guard there too. A single point gives `{0}`, so the length is 0 and the route is still refused with "the route has no length".

Tests should pin down that `groundKm` returns the same values as before within a tight tolerance, including a zero-length leg and a leg that crosses the equator. They should check that `routeLengthKm` returns 0 for empty and single-point routes and equals the summed legs for a multi-point track. They should also check that `sampleRoute` on a two-point route with identical points still refuses for having no length.